Above the default quality, the lossy LZW bound grows too far at the bottom of the top range: at -Q 96 it reaches 10, and on content such as a fractal zoom that costs more than twice the SSIM of a bound of 5 for less than twice the saving. The steps from -Q 97 to 99 should still trade bytes for quality as they do now, but the bound should stop growing at a lower ceiling.

Today SettingsForQuality sets lzwError above the default to kNearTwins plus the rounded product of share and the gap between kMostTopLzwError and kNearTwins. With kMostTopLzwError at 14, that gap is 12, so the bound climbs smoothly to 14 at the far end of the square, and at -Q 96 it is 10. At -Q 100 it is 0. The ceiling is lowering to 6 in QuantizeSettings. If I keep deriving the growth from that gap, it shrinks to 4. Then every step from -Q 99 downwards gets a much smaller bound, and the byte savings that make -Q 97 and 98 worth choosing shrink with it. So I keep the slope at 12 in its own constant, kTopLzwErrorGrowth, and clamp the result with std::min against kMostTopLzwError. The near end of the square then keeps its current steps, giving 4 at -Q 98 and 6 at -Q 97, and everything past the ceiling flattens at 6. I also need to check that std::min's header is already included in this file.

Quality 100 must still give exactly 0 and must not reach the min. The comment on the photograph slideshow needs new figures for the new bounds. A test should pin lzwError at 0 for -Q 100, 4 at -Q 98, 6 at -Q 97, and 6 (not 10) at -Q 96. It should also check that the bound never falls as quality drops through the top range and never exceeds kMostTopLzwError. The mergeDistance and lzwAheadArea settings stay as they are.